A long sheet title misbehaves when printed. Today the header's left, centre and right parts are simply stored and printed in the top margin as they are. A long part can run past the side margins. A word too wide for the line gets cut. A title taller than the margin runs off the paper's top edge or over the sheet's text.

The title should stay between the side margins. It should wrap onto several lines, and use a smaller font where a single word is too wide. It should sit in the top margin when it fits there. Otherwise it should start at the margin and push every page's text down below it.

A heading should also never be left alone at the foot of a page.

Right now setHeader, setHeaderFont and setPage only store their value. Nothing about the header's size is known when text is placed. startDoc starts every document at m_page.marginTop, whatever the header holds. A wrapped or oversized header therefore has nowhere to go, and the text cannot make room for it. The fix has to work out the header's layout before any text is placed, not when the header is drawn.

I'll add a layOutHeader step and call it from the constructor and from all three setters, so those setters move out of line. It splits m_header into at most three parts at "|". It lowers the font size one step at a time, down to 1, until the widest word of any part fits within contentWidth(). It then wraps each part at that size. The tallest part sets the height. When the height plus a quarter inch fits inside marginTop, the header is centred in the margin. Otherwise it starts at marginTop, and m_contentTop becomes the ceiling of its bottom plus half a line. The result goes into m_headerLines, one rect, text and alignment per line, so the painting side can draw them. headerFontUsed() and contentTop() expose what was chosen, which tests and callers can check.

Doing this lazily in newPage would be too late, because startDoc needs to know where the first line goes. So m_y starts at m_contentTop. There is also an ordering edge case: a caller may set the header after startDoc. If the document is still one empty page, no break is pending, and m_y is still at the old content top, I move m_y to the new top. A document that already has text keeps its positions. A header with only empty parts gives no lines and leaves m_contentTop at marginTop.

For headings, paragraph gains keepWithNext. Such a paragraph records in m_kept the index of its first item on the current page. If what follows would start a new page, the page break probably has to carry those items over to the new page, at the new content top. The record is cleared through placed() once the next thing is laid out, and also in startDoc and endDoc, so it never leaks into another document. I still need to check every placing path (paragraph, table and the rest) to make sure each one calls placed() and that newPage moves the kept items correctly.

Tests should pin down several cases: a short title stays inside the margin; a long one wraps within the side margins; an unbreakable word gets a smaller headerFontUsed; and a tall title pushes contentTop below marginTop, with body text starting under it. The PDF test with installed fonts covers the printed result on A5 and Letter. The font is also set to avoid hinting, so that measurement matches what is drawn. Finally, a heading that lands at a page's foot should be printed on the next page together with what follows it.